The system-drive walk only hands the outside engines (such as ClamAV with its own database) the few file types our own engine checks. Programs and scripts that run on Windows or in Wine, like .dll, .scr, .hta or .msi, never reach them, and neither do the archives that carry such programs. The outside engines should be given these files too, so the scan covers what they can actually detect.

Today the walk skips any regular file that IsMemoryScanFile rejects. Whatever gets through is submitted with engine_type set from has_engine and need_code always true. So both our engine and the outside engines only ever see our own narrow set of types. The fix starts in this file with a second extension table: Windows executables, libraries, drivers, installers, scripts and shortcuts, plus common archive formats. It is exposed as IsWindowsCodeOrArchive, built on the same ExtensionIsOneOf helper that IsEngineExtension uses. I am not widening kEngineExtensions instead, because that set also drives our own engine's walks. Our definitions' codes and names are only meant for our own file types.

In the walk, each file gets two separate flags. own_type decides engine_type and need_code. outside_type is set only when has_outside_engines is true and the new test matches. A file goes through if either flag holds, and the callback skips the code and name matching for files that are not our type. Some extensions, like .exe, .com, .js and .vbs, are in both sets; they should still count as own_type. A test should check that a .dll reaches only the outside engines, and that nothing is added when there are no outside engines.